The shared CommonUtilities header has become a catch-all. It lumps together turning a path into a file reference, summing the size of an item on disk, formatting a byte count for display, and locating standard places such as trash and junk folders. Every caller that needs one of these pulls in all of them. We want each of these concerns to be a small module of its own that callers include directly. Behaviour stays exactly as it is.

The related-files scanner currently builds its size strings through CommonUtilities. getFileSizeItem turns a path into a reference with fsref, totals it with sizeOfFileRef against the catalog and mount table, and formats the result with convertVolSpace. relatedFilesToApplicationAtPath formats knownBytes with convertVolSpace when the size is already known. The scanner uses nothing else from CommonUtilities, so I can replace that include with the three pieces it actually needs. Those are the platform FileRef (FileRef::fromPath), the item-size summation (ItemSize::of), and the display formatting (SizeText::format). The junk scanner's trash and junk-root lookups move to StandardPlaces, but this scanner doesn't touch those. I'm keeping these as plain renames, not folding the three steps into one helper. The bench and the folder-size tests call the path-to-ref and sizing steps separately, and the junk scanner builds its own FileRef from a catalog entry.

Behaviour has to stay byte-identical. A missing or empty path should still give a null ref and a size of zero. The FolderSize tests pin that down through FileRef::fromPath and ItemSize::of, along with the deep-chain and batching cases. The Lister, the list tests and the large-files model all switch to SizeText::format. Before CommonUtilities shrinks or goes away, I should grep for any caller that still includes it.